Checking whether a file is being written takes a read lease on it for a moment. If another process opens that file for writing just then, the kernel's lease-break signal (SIGIO by default) kills zeb. The check should never end the program.

Today `in_use` opens the path read-only and tries `F_SETLEASE` with `F_RDLCK`. A refusal with `EAGAIN` means someone has it open for writing. Otherwise the lease is granted and then dropped with `F_UNLCK` before the close. In the short time the lease is held, another process may open the file for writing. The kernel then breaks the lease by sending the descriptor's signal, which is SIGIO unless set otherwise. SIGIO's default action ends the process, so this rare race takes zeb down.

I'd rather not ignore or block SIGIO for the whole process, because that changes behaviour for all other code. Instead I pick the signal per descriptor with `F_SETSIG`. I choose SIGURG because its default action is to ignore it. I still need to check that nothing in the project installs a SIGURG handler.

I chain `F_SETSIG` before the lease attempt so no lease is taken unless the signal was redirected first. If `F_SETSIG` fails, `writing` is false and the file counts as not in use, and the `F_UNLCK` call is harmless. `errno` is read only after `F_SETLEASE` fails, so it still reflects the lease result.

A test should pin that the function still reports true for a file this process holds open for writing and false for one that is not open for writing. The harder case is a writer opening the file while the lease is held; the test should show that zeb keeps running when that happens.